Converting a database of the previous format currently builds a full copy beside the file and renames it into place. That replaces the user's file with a different one: hard links break, extended attributes can go, and the owner, group or ACL come back only where the system allows. It also needs disk room for a second copy, and a stray file under the working name blocks the conversion. The conversion should change the existing file itself, keeping its inode, links, owner, mode, ACLs and attributes. It must still be all-or-nothing across a failure, a kill or a power cut.

Today convert() holds the original against other writers and only reads it. It makes a byte copy beside it under the name scratchPathOf() gives, and marks that copy with the sticky bit so that a leftover can be recognised as ours. It tries to give the copy the original's owner, group and access ACL, takes the old collation out of the copy's schema, adds what the current schema needs, checks the copy, syncs it and renames it over the original. removeStoppedConversion() runs first in prepare() to clear what a killed run left, and Cause::InTheWay reports a foreign file under the scratch name.

The root problem is the rename. However carefully the copy is dressed, it is a new inode. Hard links to the old one keep the old data. Extended attributes we do not copy are lost, and a user who is not root cannot give the copy an owner other than themselves. Much of the conversion's code and its header comment exist only to work around that. The copy also doubles the disk needed, which the NoRoom advice has to tell the user.

I will convert in place instead, on the real file behind any symbolic link. It runs as one exclusive SQLite transaction with a rollback journal, on a connection of plain SQLite. The journal gives the all-or-nothing guarantee for free: a failure rolls back, and after a kill or power cut SQLite rolls the hot journal back at the next opening. That is why prepare() now has the probe do the recovery instead of calling a removal step. scratchPathOf(), removeStoppedConversion() and InTheWay go away, and the sticky-bit mark and the ACL copying go with them. The space needed becomes the journal's, and the NoRoom message should say that. setConversionHook() now runs once the connection holds the file. Tests can use a progress handler there to stop the process part-way, not an update hook on a copy.

Editing the stored statements in place raises its own cases. A statement may not be able to lose the old collation without changing what it means. The conversion must catch that and report it as the new Cause::Statement. It must also prove that the edited statements say what they should before it commits, since there is no separate copy left to check. An object the user added may already have a name the current schema needs, and that is reported as Cause::NameTaken. Both carry `object`, so the comment on that field changes. Other code also needs a message for rows that break a rule of their table.

Write-ahead log mode needs care. A rollback journal does not apply to such a file, and opening it for writing would create files beside it. So prepare() refuses a previous-format file in that mode before anything opens it for writing. isPreviousFormat() has to read it as it is on the disk, through an immutable connection that makes nothing beside it. There is one more case: a stopped conversion run by another user can leave a journal we cannot open. The probe should probably name that user rather than report a vague failure.

Tests should pin down that the inode, link count, owner, mode, an ACL letting another user in, and an extended attribute are all the same after conversion. A kill part-way through must leave, after the next start, exactly the original file and nothing beside it. A full disk, simulated with a page limit in the hook, must roll back. The user's own objects must come through, including a partial index whose WHERE clause uses the old collation.